Edit > Copy with a single photo selected renders the whole edited picture on the main thread before the command returns. On large photos this stalls the window, and the work is wasted when nobody pastes the picture. Copy should return at once and only offer the picture. The picture should be made when another program reads it, fresh on each read, and it should show the crop the photo had at the moment of copying, even if the crop changes afterwards.

Right now `ZPWindowPasteboard::copy()` builds a QMimeData itself. It sets the photo XML under `PB::kCopyPhoto` and, when exactly one photo is selected, calls `PasteboardPng(photos.front()->renderedImage())` and stores the resulting PNG bytes under `PB::kPng`. That means a full render and a PNG encode run synchronously inside the menu action, on the main thread, every time the user copies a single photo. The verification afterward checks that the clipboard's data for `kPng` is non-empty, which reads the image back.

I want the PNG format only advertised at copy time and produced on demand. The clean place for this is the photo pasteboard code: a factory such as `PB::copiedPhotosData(photos)` that returns a mime data object whose `formats()` lists `kPng` for a single photo and whose data is computed when it is retrieved. Rendering eagerly and caching the bytes would still block at copy time, so that does not solve the problem. The lazy object has to hold a snapshot of the crop, and probably the other edits, taken at copy time, because the user may re-crop before pasting elsewhere. Re-rendering on each read instead of caching keeps memory low, and the test makes that behaviour explicit. With this in place, `PasteboardPng` and the QBuffer include go away. The post-set check should use `hasFormat(PB::kPng)` so that it does not force a render.

The test copies a photo cropped to 20×10, then changes the crop to 8×8, and reads the PNG twice. Both reads must decode to 20×10. It counts renders through `ZPPhoto::rendersOnMainThread()`: there should be none during `trigger()` and exactly two after the two reads. It also checks that the formats include both `kCopyPhoto` and `kPng`.